Every TRANSMIT or CONTROL message from the daemon is kept until the client's completion arrives. Today each one is kept at the command's full record size, so a 5-byte APDU holds a block of about 64 KiB for as long as the client takes to answer, and the reply is built at that full size again. With several readers or slow cards this adds up. A waiting message should hold only the bytes it actually carried. The reply the daemon receives must stay byte-for-byte what it is now, with the full record and zeros past the data.

Right now `ScRedirQrn_SavePcscdMsg` allocates `sizeof(PcscdMsgEntry) + bodyLength`, and the entry point hands it a block of the full `recordBytes`. On completion, `DecodeInto` passes `row.recordBytes` to `DecodeReturn` as the room available. The reply is a `ScRedir_TryMalloc0` block of `row->replyLength` into which the header and all `recordBytes` of the body are copied. For fixed-size commands that is fine. For TRANSMIT/CONTROL (`bodyBytes == 0`), the record is mostly the `kPcscdBufferBytes` buffer, which is usually almost entirely zero.

I want the entry to keep only `ScRedirQrn_KeptBytes(*row, header)` bytes. The return is decoded in place into that same record, though, so the entry needs room for whatever the return fills before decoding starts. I can bound that without decoding: the decoded receive bytes came out of `completion.output`, so they cannot be longer than it. Growing to the fixed part plus `output.size()`, clamped between `kept` and `recordBytes`, gives `held`. I realloc the entry to that and zero the new bytes, since the record was zero there. Decoding into a scratch block first and then sizing would cost another copy of up to 64 KiB, which is the cost I'm removing. I still pass `held` down to both `Apply` overloads and check that `cbRecvLength`/`cbOutBufferSize` fits in `held` minus the fixed bytes. That should never fire, but if the size reasoning is ever wrong it fails the completion instead of writing past the block.

For the reply, allocating `replyLength` again would bring the big block back on every completion. So `ScRedirQrn_ParseIOCompletionEx` returns `head + held` real bytes plus a `zeroTail` count. The caller writes that tail from the shared `ScRedirQrn_Zeros()` run. Plain `ScRedirQrn_ParseIOCompletion` keeps its documented contract of one whole block: when the tail is non-zero it does a `g_try_realloc` and memset. If that realloc fails it frees the reply and reports no memory.

Edge cases. A `header.size` below the fixed part is already handled by `KeptBytes`, which never returns less than the fixed part, so `held - kTransmitFixedBytes` cannot wrap. This assumes those constants match `recordBytes - kPcscdBufferBytes`, which I believe but should confirm. Output longer than the buffer is clamped to `recordBytes`. When the entry realloc fails, `realloc` leaves the original block alone. I hand it back through `failure->entry` so the daemon still gets a no-memory answer, and I only release and reset the unique_ptr once it succeeds. Fixed-size commands keep `held == kept == recordBytes`. Their tail is whatever `replyLength` has past the header and record, so it is probably zero.

Other places have to move with this. `SavePcscdMsg` sizes by `KeptBytes`, copies at most that much, and zero-fills if `bodyLength` is short. `Resend` builds the request from a full record, so it rebuilds a zeroed `recordBytes` block from the kept bytes and answers no-memory if it cannot. The header comments change: the entry no longer holds the full record, the entry point's block is reused by the link thread, and the Ex contract now includes the zero tail. The callers of the Ex function that write to the daemon still need a look to make sure they write the tail from the zero run, in chunks no larger than `kPcscdZerosBytes`.

Tests should check that the reply bytes for a short Transmit and a short Control are identical to the old full zero-filled reply, both through the Ex path with its tail and through the plain wrapper. They should cover a return that fills the whole buffer, and outputs of exactly the fixed part and of more than the record. They should cover allocation failure at the reply site during the grow, the reply, and the wrapper's realloc. Finally, a resend of a partially kept message should produce the same request as before.